The dbf tool's pack and reindex commands refuse tables that live in the database, with the message that they work only on table files. A database table has no way to lose its deleted records or be renumbered. Pack and reindex should also work on such tables, where they live, just as they do for files.

Today `FilePath` in the maintenance code throws for any table whose place is in the database, because pack builds a new ".kvneu" file and swaps it in. That approach cannot work on a server table. The store interface is the right seam. `TableStore` gets a virtual `packInPlace` that returns the number of records kept. Its default returns nullopt, which stands for the DBF stores, since their pack stays the file-rewriting one. `PgStore` overrides it and does the work in one transaction. It needs exclusive, writable use, and it flushes pending writes first. Unlike the file path, it fills in blank rows for numbered records that have no row. It then renumbers through negative values so that no two rows collide, and it resets the sequence.

The tool side dispatches to `PackInDatabase` and `ReindexInDatabase` when the table is in the database. Because each row keeps its keys, an order that is not named on the command line should still list correctly after the pack. The test should pin down several things. After the pack, only the kept records remain, numbered densely, and the output text reports the count. Both orders list in step. Reindex and check succeed. The next append gets record number 4, which shows the count followed the pack.